The digest and ROM-reading functions mix naming styles. Free functions such as HexDigest, Crc32Hex, Sha1Hex, DigestRomFile, RomFacts, ReadFully, DecodeHeader, PlanLoad and RomSha1 are PascalCase, while the struct methods around them (isOpen, message, mutableArea, forgetData) are camelCase. Callers cannot tell from a name which convention to expect, and new code keeps adding to the mix. I want these free functions renamed to lower camelCase (hexDigest, crc32Hex, sha1Hex, digestRomFile, romFacts and so on). Their behaviour, signatures and error reporting should stay exactly as they are, and every caller and test should use the new names.

Today the digest header declares HexDigest, Crc32Hex, Sha1Hex and two overloads of DigestRomFile. One overload takes an open InputFile plus a path, and the other takes a path and opens the file itself. The implementation calls ReadFully, DecodeHeader and PlanLoad from the file and header helpers. The ROM loader calls ReadFullyInParallel, ReadFully, DecodeHeader, PlanLoad and HasInesMagic, and it defines RomSha1 on top of Sha1Hex. Methods on the surrounding types are already camelCase. The free functions are the odd ones out, and this is purely a naming problem: nothing here misbehaves.

I'm doing this as a mechanical rename: lower-case the first letter of each free function and leave everything else alone. I could add camelCase wrappers that forward to the old names, or keep old-name aliases during a transition. That would leave two spellings of every function, and the mix is exactly what I'm trying to remove. Everything involved sits inside namespace kestrom and is called from within the project, so I'd rather change every call site in one step and let the compiler flag any I miss.

A few places need care. DigestRomFile is overloaded, and the path overload forwards to the InputFile overload. Both must be renamed together, or the forwarding call will fail to resolve. The default rawPrgKB argument stays on both declarations. The comment on DigestFileError names the function, so it should be updated too, or it will point at a name that no longer exists. hexDigest is also called from inside sha1Hex, so that internal call moves with it. Some functions stay as they are for now: ReadRomFile and HasInesHeader remain PascalCase in the loader. Whether they belong in the same sweep needs a look; I'm keeping this step to the functions listed above.

Beyond the digest files, the rename reaches declarations I haven't opened yet: readFully, readFullyInParallel, decodeHeader, planLoad, hasInesMagic, romFacts and romSha1 are probably declared in their own headers. Each of those, along with any other callers such as the command-line front end and the fact listing, has to change to match. A grep for each old name across sources and tests should show where. A build with no leftover references is the real check, since no behaviour changes.

In the digest tests, every call switches to the new spelling. That covers crc32Hex and hexDigest in the known-answer checks, digestRomFile in the ROM-part and missing-libcrypto tests, and sha1Hex and romFacts where they are used. The test suite currently called RomFacts is named after the function, so I'll rename it to romFacts to keep that link, even though the other suite, Digests, stays capitalized. It's only a gtest label, so nothing depends on it apart from test filters.

The tests themselves should pin down that nothing besides the names moved. The known digests of "abc" still hold: CRC-32 352441C2, the MD5, SHA-1 and SHA-256 values, and the empty-stream values for a stream that received no bytes. digestRomFile still returns no error for a valid ROM and for raw data, and still reports an error for a missing file or a directory. When libcrypto can't be loaded, the typed LibraryMissing error still appears from both digestRomFile and sha1Hex. romFacts still yields one fact per name except the path. If all of that passes unchanged, the rename is behaviour-neutral.